The character text editor windows (DEF, AIR, CMD and CNS) build their toolbars and window descriptions in long, packed initializer lists. These no longer match the layout the rest of the editor code is settling on, so running the project's formatter over the file produces churn, and mixed layouts make the toolbar entries hard to compare and review. The constructors and the shared command-style toolbar list should be laid out in the project's current style. Nothing the user sees should change: the same buttons, in the same order, with the same tooltips.

The file holds the constructors for DefinitionWindow, AnimationTextWindow, CommandsWindow and ConstantsWindow. Each passes TextEditorWindow a title, a short file label, an EditorSlot and a list of toolbar buttons, each button being a key with its tooltip. The helper commandStyleToolbar returns the eight-button list that the CMD and CNS windows share, with only the Save tooltip differing. Right now these lists are packed onto as few lines as will fit, wrapping at arbitrary points, and the constructor initializer lists are indented by four spaces.

The need is consistency, not behaviour. The neighbouring editor code, such as the Notepad window, is moving to a different layout: constructor initializers indented by eight spaces, and a braced argument list that cannot fit on one line broken with one element per line. This file still follows the older packing, so it is probably out of step with the project's current formatter settings, and every run of the formatter would rewrite it. I want it settled now so that later changes to these windows show only real edits.

I am not going to restructure anything while I am here. The code suggests a tempting cleanup: DefinitionWindow's list is almost identical to commandStyleToolbar, differing only in the Find tooltip ("Find" instead of "Find text..."), so it could reuse the helper. Doing that would change a tooltip the user sees, and it mixes a behavioural change into a layout-only change. The AIR window's list is different again, with empty tooltips and the extra CLSN and Anim buttons. So I keep every list exactly as it is and only change the layout.

The layout follows the formatter's choices. Where a call fits on one continuation line, as in the CommandsWindow and ConstantsWindow constructors, the arguments move together onto the line after the opening parenthesis, with the base initializer indented by eight spaces. Where they do not fit, as in the DEF and AIR constructors, the description's title, label, slot and each toolbar pair get a line of their own. commandStyleToolbar's returned list is short enough that the formatter packs it two pairs per line, aligned in columns, so it stays compact but becomes easier to scan.

The edge cases are the details a reflow could silently disturb. The order of the toolbar entries matters, because the buttons appear in that order and toolbarAction looks them up by key; the AIR constructor then connects "CLSN" and "Anim" to showCollisionBoxes and showAnimationPreview. Every tooltip string must keep the same text, including the empty ones and "Revert to saved state". The brace nesting has to stay the same too, so that the button list remains the fourth member of the window description rather than loose arguments. The calls to applySettingsAndLoad and the connect calls are left unchanged.

Nothing else has to change to keep the build and behaviour the same. The editor tests that open each window, save, and compare the file bytes already exercise these constructors, so they should pass unchanged. If I want a test to pin anything down, it should check that each window's toolbar still has the same buttons in the same order with the same tooltips. A formatter check over the file should report no differences.